The command-line tools report failures by returning a bare true/false and filling a separate error string, and the template renderer returns its own struct with an ok flag, a failed element index and a message. Each caller wires these up by hand, so it is easy to forget an error or format it differently. Failures should carry their explanation with them, in one consistent way across the commands, with the same usage messages and exit codes.

Right now runRender declares an error string and an int dpi set to 0. It chains line.parse(args, error) and line.intValue("--dpi", 1, 4800, 300, dpi, error) with ||, so the error string holds whichever message came first. Then it checks rendered.ok and builds "element N: message" itself from failedElement + 1. Once parse returns a Status and intValue returns a Result<int>, the render command has to take those objects. With only one integer option, I fold the two steps together. If parsing succeeded I ask for the dpi; otherwise I move the failed Status into a Result<int>. That gives one error path, one message and kExitUsage. I need to check that Result<int> can be built from a failed Status. The batch command has two integer options, so a small lambda with early returns reads better there.

The fallback of 300 and the 1..4800 bounds stay the same. For the render failure I print rendered.error() directly. The element number probably needs to be in renderTemplate's own message now, and I have to look at that. Tests should pin down the messages for an unknown option, a missing value, --dpi 0, 4801 and non-numeric input, the default dpi, and a render failure that still names the element.